A host that manages scheduled report tasks without the window can only reach a task's basic fields: name, schedule, report, folder, format, run-missed, keep-files and parameters. The editor does more. It has a file-name pattern and a rule for a name that is already taken, first and last active days, further export formats, and mail recipients with the moment of sending, a subject and a body. Parameters that take a relative period word, such as "yesterday" for a date or "due-time" for a time, are also out of reach. The window-less host, including the command-line task tool, should read and set all of these, so that scripted setups match what the editor allows.

Today the task record passed between the plug-in and the host has a parameter type code of 0 to 4 and stops at Params. I extend it with the editor's remaining settings. The file name is a plain string, with empty meaning time-stamped. NameExists is an int, where 0 replaces an existing file and 1 keeps both. The two active days are "YYYY-MM-DD" strings, empty when there is no bound. The extra formats are a vector of descriptions. The three recipient fields hold comma-separated addresses. MailWhen is an int from 0 to 3, and the two templates are strings, empty for the built-in text. The parameter comment gains codes 5 and 6 for period words. Every new field defaults to the value a task that does not use it would have, so an old caller that never touches them leaves the task unchanged. It also gives the field helper one obvious value to reset the fields to.

Other code has to follow. The plug-in checks each further format against the known filters, and rejects the main format or a repeat. It checks that the days parse and are in order, and that each recipient address parses. The field map and the tool's options gain the new names. Tests should pin down these faults and their field names, for example "MoreFilters[1]". They should also check that "ActiveUntil" before "ActiveFrom" is refused, and that defaults round-trip as empty.